The test that checks the program's connect() is the C library's own fails under ThreadSanitizer or AddressSanitizer builds. Their runtimes interpose connect() and then pass the call on to the C library. The test should still pass in those builds. In ordinary builds it should keep catching anything else that replaces connect().

connectIsTheLibrarys currently asks dlsym(RTLD_DEFAULT, "connect") and compares the pointer with the one libc.so.6 gives. In a TSan or ASan build, the sanitizer runtime exports its own connect interceptor ahead of libc. That pointer differs from libc's, so the test fails even though nothing of the session is involved. Skipping the test whenever sanitizers are compiled in would lose too much. Instead I ask dladdr which shared object the resolved connect lives in. If that file's name contains libtsan or libasan, I accept it as a sanitizer runtime and skip the exact pointer comparison. Otherwise the QCOMPARE against libc's symbol still applies.

I also require that dladdr succeeds and reports a file name. The object must then be either libc.so or a sanitizer library, and on failure the test prints the object's path. Any other interposer, which is what the test exists to catch, still fails in every build, on the same bare pointer mismatch as before.